The panel's servers tab is only a blank placeholder. Users can't see their saved servers, add a new one, follow how a connection is going, or retry or log in when it fails. The tab needs a real, working page that stays current as the registry and page state change.

Right now the PanelView header declares only a ShotsPage among its concrete pages. In the constructor, a loop makes bare QWidgets named "serversPage" and "devicesPage" and stacks them behind the shots page. The servers tab therefore shows its header over an empty widget. I want a real ServersPage in that slot, owned by the view like the shots page. I'll forward-declare it in the header, keep a member pointer, and add a serversPage() accessor next to shotsPage(). The tests need that accessor to reach cards and the add box. The devices page stays a placeholder, but it still has to keep its object name and its stack position so the tab indices still line up.

Refresh has to follow more than AppState::changed. It should also follow ServerRegistry::changed and the servers page state's change signal, so connection status and input errors redraw. Everything goes through the coalesced refresher so bursts collapse into one redraw. pressDefault should still give the gate button priority. Only when the gate doesn't take the press, and the servers tab is current, should the press go to the page. Tests should check the following: adding by text creates exactly one server; an invalid address keeps its error until the field is edited; and a failed card shows either retry or the login field, not both.